Moving through a recordset copies every field of every row it lands on, even when the caller reads only one or two columns. On wide tables, or with long text values, scanning pays for data nobody reads. Navigation should cost only what is actually read, while Get, Edit, Refresh and bookmarks return exactly the same values as now. Separately, destroying a Database while a query over one of its cached select statements is still open must not finalize that statement under the query.

Today, when the stepper stands on a row, LoadRow copies the rowid and every field into current_. I want to keep the rowid at once and leave each field in the running statement, one bit per field, until Get first asks for it. To do that, current_ has to become mutable, and the per-field copy has to move out of LoadRow into a LoadField that a single Get can call. A 64-bit mask is cheap to test on every Get. Tables with more than 64 fields simply get no lazy fields and load the whole row as now. That seems better than a growable bitset on the hot path.

The hard part is that a pending field is only valid while stepper_ stands on current_. So FinalizeStepper must read the remaining fields before it finalizes. Edit and Refresh copy current_ into anchor_, so they need those fields filled first. Update and SetBookmark replace current_ with a row read in full and must clear the mask. Every place where the stepper moves on without landing a new current row needs a look to make sure it reads the pending fields first.

Tests should cover these cases. A scan that reads one field and then calls Edit, Refresh or changes the index should still see correct values in every field. A table with 64 fields and one with 65 should both behave correctly. A query open from the select cache while its Database is destroyed should still be able to finalize its statement when it ends. For that last case, the cache entry needs to know which Query is reading through it, so the Database destructor can hand ownership of the statement to that query. That is why Query grants Database friend access.